Each GUI benchmark executable carries its own copy of the same startup code: choosing the offscreen Qt platform, creating a QApplication and running Google Benchmark. The copies have already drifted, since one overrides any QT_QPA_PLATFORM the user set. The benchmarks should share one consistent startup that respects an explicit platform choice.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spectrum map benchmark has the same block. The contact-logging benchmark, however, calls qputenv unconditionally, so a user can't run it against a real display. That drift is the real problem. Every new window benchmark copies the boilerplate again, and any later change, such as wanting real windows, has to be made in every main.

I'm pulling this into one helper, zevbench::RunWindowBenchmarks(argc, argv), declared in a shared bench_gui_main.h. Each main becomes a single return of that call. The helper should keep the conditional form so that an explicit QT_QPA_PLATFORM wins, and it must construct QApplication before benchmark::Initialize. The build files probably need the helper's source or include path added for each benchmark target. A check should confirm that with QT_QPA_PLATFORM unset the benchmarks still run headless, and that a preset value is left alone.